Per-song settings beside a song list hold only key, tempo and volume. Players also want a per-song count-in choice (none, one or two bars, or the program's default) and whether the click keeps sounding during the song, remembered with the list. The settings file needs a new version that holds these. Files users already have must still load. A file written by a later release should still open, and anything it holds that this release does not understand should survive a save. Otherwise, sharing a list between releases would quietly lose settings.

Today the settings file starts with "Kazoon song settings 1". Each line after it carries transpose, tempo, volume and path, split by tabs. The parser refuses anything else, including a header claiming version 2. The tests compare values of type SongAdjust keyed by path. A fixed-column line cannot take more fields without breaking old readers. It also gives a later release nowhere to put things like instrument set-ups. So I am moving to a tagged layout. A "song" line opens a record. It is followed by "adjust" and "count" lines, and the settings map now holds a record that bundles the adjust, the count and any extra lines.

One choice was to bump the version and refuse unknown versions, as before. I would rather read any version from 1 upward. Tags I do not know are kept verbatim on the song they follow and written back after the known tags, so a newer file round-trips through this release. Unknown lines before the first song have no record to attach to and are dropped. A known tag before any song is still damage, because it means the file is broken rather than newer. Blank lines are harmless in the tagged form. In version 1 they stay refused, so old behaviour is unchanged there.

On writing, "adjust" appears only when the adjust is not neutral. "count" appears only when it differs from the default. The bars field is written as "default" when it follows the program setting, and click is written as 0 or 1. A song whose record is wholly neutral leaves nothing, so a list at its own settings writes just the header. A parsed record that comes out neutral, such as "count default 0", is dropped on reading too.

For version 1 I keep the old line parser, including a UTF-8 byte-order mark at the start and later lines for the same path overriding earlier ones. That means a song set back to neutral by hand disappears. Saving such a file writes version 2, and reading that back must give the same map.

Damage cases need care. These are refused: a header with no number, version 0 or a non-number; "song" with no path or an empty one; "adjust" with too few fields or an out-of-range tempo such as 201; "count" with bars above the maximum (3 is refused, 2 allowed), a click value other than 0 or 1, a missing field, or a non-number other than "default". Damage after a good record must still fail the whole file, as it does in version 1.

The tests pin down the following. A mix of records round-trips, with the exact bytes checked for a song with both lines and for a click-only song. The own-settings song writes no record. Version 1 is read, including the BOM and the override. Unknown tags survive a save, written after the known tags, and a version 3 header is read. Every damaged form is refused. Matching a moved list by unique file name carries the count along. The file beside the list and the dialog's save both now expect version 2 bytes. Fixtures switch to a small helper that builds a record from an adjust and an optional count. The fuzz target's checks also need updating to the record shape.